The meter column in the LCD frame does not follow the meter scale system setting. When the scale at the meter's scale address changes, the pane should switch to the matching meter type and use that type's layout script. Today it keeps showing the wrong layout, so the meters the operator sees do not match the selected scale. It should also switch back correctly when the scale returns to an earlier value.

The frame meter pane, CLCDPaneFrameMeter, sits at its fixed position but does not tie its type or layout to the scale system value. I want each scale to map to one meter type: 1 to 3, 2 to 5, 0 to 1. The layout script should then be whatever the frame-layout table returns for that type, so there is one source of truth for the mapping and no second copy in the pane. The pane needs an accessor for the current type and one for the layout script, and it needs to react to writes at kScaleAddress when the queued updates are flushed. It probably also needs a way to reach the layout table, since the test builds a CLCDFrameLayouts from the same objects.

The test should open a frame holding only the meter pane. It then writes a run of scale values, flushing after each one, and checks both the type and the script. The run should change the scale more than once and repeat a value, 2 after 0, so that a re-layout replaces the old state and no stale cached result survives.